A weekly voltage-quality report currently gives pass/fail verdicts even for weeks where only a small fraction of the measurement windows were actually counted. A week with too little data should be reported as incomplete and get no verdict, so that gappy recordings don't produce misleading passes or failures.

VoltageWeek already records the total number of windows in the week and how many were counted. But the verdict helpers, passes10, the frequency share and the unbalance share, only look at what was counted. A week with a handful of valid windows can therefore "pass" at 100 %. I want a single predicate, complete(), that is true when at least 80 % of the windows are counted, and I want the header comment to state that rule. I write the test in integers, counted * 5 >= windows * 4, widened to qint64. That avoids floating-point rounding right at the 80 % edge and any overflow. A week with zero windows is never complete.

I keep the verdict functions themselves unchanged. Callers, probably the report or table code, then need to check complete() and show "incomplete" in place of a verdict. Those call sites still need a look. A test should cover exactly 80 % (complete), just below it (incomplete), and zero windows.